When the folder a .bbb backup is unpacked into runs out of room, unpacking does not reliably stop. A failed write can go unnoticed, so the opening carries on and hands the reader truncated files, or fails with a vague general line. A full disk should stop the unpacking at the file that did not fit, with that half-written file removed. Opening the backup should then report plainly "not enough space in <folder>" and leave nothing in the work folder for a read to trip over. Users need to know that freeing space will fix it.

In `copyData`, a write counts as failed only when `archive_write_data_block` returns less than `ARCHIVE_WARN`. libarchive's disk writer reports a failed write(2), a full disk among them, as a mere warning. So a file that could not be written is treated as copied, and unpacking goes on to the next entry. The result is either a short file in the work folder or a later failure that says nothing about space. `failureText` only knows the general line for each `OpeningFailure`, so it cannot name the folder either.

On the implementation side, anything other than `ARCHIVE_OK` from the block write should count as a failure. I take `archive_errno` and the error string at once, because finishing the entry resets them. ENOSPC, EDQUOT and EFBIG count as lack of space, and `UnpackReport` gets a stop reason. `PreparedBackup` needs a new failure kind and a reason naming the folder, and a `failureText` overload takes the whole prepared result, which the resolving caller switches to. `PrepareBackupFile` probably also has to clear the work folder when the unpacking stops, since the reader should find nothing there. I still need to check that part when I write it.

For this test file, the hard part is producing a full disk on demand. Mounting a tiny file system needs privileges, and filling the real temporary disk is out of the question. A per-process RLIMIT_FSIZE does the job. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test. That is why EFBIG belongs in the lack-of-space set. I wrap this in a small RAII class that restores both the previous limit and the previous signal handler when it goes out of scope. It also reports whether `setrlimit` took effect, so the test fails loudly rather than passing vacuously. The archive must be written before the limit is set.

The archive holds three entries. A small first file fits under a 64 KiB limit. The second is 512 KiB of xorshift noise that does not shrink when compressed, so it overruns the limit mid-write. A small third file comes after it and must never be written, which proves the unpacking stops instead of skipping ahead.

The test pins two levels. Through `PrepareBackupFile`, the failure must be the new not-enough-space kind, and `failureText(prepared)` must read "not enough space in" plus the native-separator work path. The work tree must be empty, without even the first file. Calling `UnzipFileWithZlib` directly under a fresh limit must report `opened` false, exactly one file extracted, and the same error text. Its tree must then hold only the Databases folder and 1.dat: the half-written 2.dat removed and 3.dat never created. The second limit stays in force to the end of the function, which is harmless since `treeOf` only reads.